The simulate command has three problems. First, if --out names an existing folder or a device, the command quietly adds .vft and writes a new file next to it. It should refuse the name as given. Second, --set accepts any setting, including ones that cannot apply to a single test. Those should be rejected with a usage error before anything runs. Third, the run summary says "answered" but counts only the valid hits, and lists "outside the window" as if it were separate from the answers. The summary should make clear how the answers divide up. The --password help text should also match the other commands.

Today Simulate runs o.out through WithDefaultExtension to get target, then checks only that target is not taken. Suppose the user passes the name of a folder or a device. The extension turns it into a different path, NAME.vft, which usually does not exist, so the check passes. The measurement is then saved beside the thing the user named. I want to check the raw o.out before the extension is applied. That check has to come before CheckNewOutput, so a folder or device name is refused as given. The existing rule stays: taken names are refused before the test, not after it. The check returns an exit code, or 0 when the name is fine, just like CheckNewOutput.

For --set, the loop calls AssignParamValue on doc.m_param, which only checks that the key and value parse. Some settings probably make no sense as a one-measurement override. I'll pull in params/AssignScope.h and run a scope check on each assignment after the value has been accepted. Any failure goes through the same path as before: print s.message and return kExitUsage. This still happens before the simulated run starts. The scope check has to be its own step, because the shared assignment code is probably also used for the settings file, where those keys are legitimate.

The summary line is misleading as it stands. It prints summary.flashes and then "answered" using summary.hits, while summary.outside appears as a sibling count. Answers outside the timing window are still answers. I'll lead with summary.responses and show valid hits and outside-window answers as its parts, followed by missed and too early. I need to confirm that the summary struct carries a responses count that matches the file's response total, and that hits and outside really sum to it. The info and evaluate commands are being relabelled in the same spirit, separating the mean of all answers from the mean of the valid hits.

The --password help now comes from the shared PasswordOptionHelp, as in the other commands, with wording about the new file's password. For tests, I want to pin down several cases. An existing directory passed as --out exits non-zero, and no NAME.vft appears. A free name without an extension still gets .vft. An out-of-scope --set key returns kExitUsage before any file is written. And the printed summary shows responses equal to hits plus outside.